The emulated TED sound plays every tone slightly sharp. Each half period is rounded to whole samples, so register value 800 gives a fixed 87-sample period instead of the chip's 501.6 Hz (87.9 samples). Voices should play the chip's exact frequency, carried over fractional samples, while each half stays a whole number of samples so the wave keeps its clean square shape.

Today the boot test that records a WAV of the sound register set to 800 expects the synthesizer's fixed pattern: high halves of 43 samples, low halves of 44, and so more than nine tenths of the rising edges 87 samples after the last. That pins down the rounding error. Period 87 is shorter than the true 87.9 samples, so the recorded tone runs fast. Once the synthesizer carries the leftover fraction from one half to the next, halves are still 43 or 44 samples long. But which one comes up shifts over time, so a full period is sometimes 88, and counting exact 87s no longer describes correct output.

I keep the shape check but accept 87 or 88 for more than nine tenths of the periods. The real requirement is the average frequency, so I also measure that: the span from the first rise to the last rise of the tone's own run, divided into the number of periods, must be within 0.5% of 111860.781 / 223. The edge case is the end of the sound. After it stops, the gap to the next rise grows past 88. So I walk from the start only while gaps stay at or below 88 and use that run, so silence does not drag the figure down. Synthesizer-level tests should pin the same property across voice values: exact frequency, halves of H or H+1 samples, and half-height edge samples.